The simulated audio server keeps its model and its listener table as process-wide singletons. The aggregate and file device backends reach that model through a global entry point from the simulator header. Because of this, two servers can't live side by side in one process, and tests can't build a fresh server without also inheriting global state. The aggregate device should belong to the server that made it. It should read the model only through that owner, and it should still answer property queries under that server's mutex.

Today aggregateStart calls the global withSystem to lock the model and walk each member's players. kAggregateBackend fills its property hooks (hasProperty, isSettable, getSize, getData, setData) with the shared model* functions, which also reach the global model. makeAggregateDevice takes only the System and the Device, so the state has no idea which server owns it. The root of the trouble is that hidden singleton, and the same pattern shows up in the file backend and the listener table. All three are moving to a per-server object.

My plan is to give AggregateState a plain Server pointer, set when makeAggregateDevice is called, and have start go through server->withModel. A plain pointer is enough because the server owns the device state and outlives it, and I'll say so in a comment. A shared_ptr would add a cycle for no reason. For the property hooks I'll set them to nullptr and leave a comment that the model answers them under the server's mutex. I'm assuming the dispatch code treats a null hook as "ask the model", which I still need to confirm in the server code. I can't keep the model* functions here, because they presumably still go through the global. With withSystem gone, Simulator.h no longer needs including.

Every caller of makeAggregateDevice has to pass the server, and these backends' property dispatch has to handle the null hooks. The file backend gets the same treatment. A test should build two servers in one process, each with an aggregate, and check three things: starting one touches only its own model's members, property reads on an aggregate go through its owner, and start still returns kAudioHardwareBadDeviceError when the aggregate has no members or no clock.